The emulated fingerprint module can play a USB WBF match-on-chip module or a serial module, but not a match-on-chip module that talks over HID reports. Tests of the HID family need it to answer that family's commands as the real module would, starting with its 32-byte index table.

Today runCommand first offers each command to runSerialCommand. When that declines, it looks the code up with findCommand, and an unknown code gets status::kNotSupported. A HID-report module has at least one command the generic table either lacks or answers differently: the one that returns the 32-byte index table. With nothing to intercept it, the emulator answers wrongly for that family. I'm adding a hook shaped like the serial one, runHidCommand(code, payload), which returns std::optional<Answer>. It lives in its own source file, FpModuleHidCommands.cpp, and yields nothing for other modules and other commands, so every existing path stays as it is. I'm keeping it separate from the serial hook rather than folding it into the generic command table, because the HID behaviour depends on the module family, and the same pattern already works for serial.

The header comment needs to mention FpHidFamilies.h alongside FpSerialFamilies.h. runCommand has to try the HID hook after the serial one and before findCommand. A test should check that a HID-family module returns exactly 32 bytes of index table. It should also check that a USB WBF or serial module given the same code still falls through to the generic lookup.